The Parquet writer has its own file sink, kept private inside the Parquet conversion code. The tests never touch it: they write through a separate platform file sink that the programs never use. So the sink the conversions actually depend on goes untested. That covers buffering, leaving partial output behind when dropped unclosed, and reporting the operating system's error on a failed write or close. I want the tests to exercise the same output path the programs use, so a regression in how real output files are written and reported gets caught.

Right now write_parquet opens its output with create_output_file and wraps the descriptor in a local OutputFileSink. That class lives in an anonymous namespace and is built on BufferedFileWriter with the 1 MiB kParquetFileBufferBytes. It turns writer failures into Arrow errors, refuses writes after close, and treats a second close as a no-op. Because it sits in an anonymous namespace, no test can reach it. The writer tests and the interop fixtures fall back on platform::FileSink, which follows its own rules and reports its own errors.

The fix is to move OutputFileSink into the tools namespace next to BufferedFileWriter and create_output_file, whose header already calls itself the one file writer of the programs. I'll keep the same semantics and pass the buffer size to the constructor, so the Parquet code still uses its constant and tests pick their own. Moving it beside the writer is better than teaching tests to mimic platform::FileSink, because then there is exactly one sink and that is the one under test. The output header needs to include byte_sink.h and error.h, and the method bodies go into the output file's source.

The tests should create files with create_output_file and overwrite enabled, then write through OutputFileSink. They need to pin down four things. First, old contents get truncated. Second, writes larger than the buffer still produce a readable file. Third, a dropped writer leaves only the 4 bytes written before the footer. Fourth, when /dev/full exists, a failed flush or close comes back as the Arrow error with the system's "No space left on device (os error 28)" message. The error for a missing directory now comes from create_output_file, so that check has to look at its message rather than an ErrorKind.